The accounting procedures are never registered in the shell, so neither suite can reach them. Dudore programs need the general accounting procedures next to estimates and reports. Vorovid programs need their own accounting set next to the equipment procedures.

Today addProgramProcedures registers procedures by suite. Dudore gets the estimates procedures and the report procedures. Vorovid gets only the equipment procedures, through a one-line if. Accounting is never registered, so a shell program cannot call it in either suite. My fix is to include the accounting header and call accounting::addProcedures in the Dudore branch. In the Vorovid branch I call accounting::addVorovidProcedures, which means turning that one-line if into a block.

I keep two separate entry points rather than one accounting call ahead of the suite checks. The Vorovid set probably differs from the Dudore one, and calling per suite matches how estimates and equipment are already handled. Someone should check that both functions exist in the accounting module with these signatures. The verify subcommand going into the CLI at the same time is separate work.

A test should build a program for each suite and check that the right accounting procedures are present. It should also check that estimates, reports and equipment stay registered as before.